Window kind 13, the per-player mark table, cannot be opened yet because nothing is registered for it. It should open like the other player rankings. It needs several pages, including one for goalkeepers, chosen from the popup menu or from the page and venue parameters, and every page should be written in English and Greek.

Today the cards-per-player window handles its pages itself. It declares its own PageCount returning TCardsRanking::Pages, its own UpdatePopupChecks and a private PageClick. The shared player ranking form only knows the title, ShownTable and an empty NoRanking. Adding the mark table the same way would copy all of that page-handling code. So I am moving it into the shared form instead. AddPageItems stores one caption per page and adds popup items from 100 upward. PageCount becomes the number of captions, or 1 when there are none. UpdatePopupChecks ticks the shown page and the venue item, then refreshes the caption. The cards window then drops its copies, but its constructor probably has to call AddPageItems, which I still need to check.

Out-of-range input must not break anything. ApplyParameters falls back to page 1 when the page is outside 1..PageCount, and to venue 1 when the venue is outside 1..3. ShownPage clamps in the same way. UpdatePopupChecks does nothing when there is no popup menu. Kind 13 gets its factory registered. Tests should cover both pages of kind 13 in both languages, the goalkeepers page title, and how MinimumMarkedGames rounds up, caps at the number of matchdays, and handles a zero share.